The display-unit test that cancels while the query is looking for the VDK1 decides when to cancel by checking the query's current status text. That check can miss a short-lived status, so the test might wait out the full search. Cancelling should instead follow every status message the query reports, in order.

Right now the test builds a `CancelWhen` helper from the query's cancel event and a predicate. The predicate checks whether `query.StatusChannel().Text()` equals "Looking for VDK1". That only sees whatever text is current when it runs. If the status moves on before the check, the cancel may never fire, and `Run` would go through the whole 6 s search. I would rather react to each status message as it is reported. The new receiver-connect tests already do this by linking the channel to a `StatusRecorder` through `LinkTo(user.Number())`. Reusing that recorder, and letting it set the cancel event when the matching text arrives, is simpler than tuning a polling helper.

The recorder has to be linked before `Run` starts, or it could miss the first message. The test keeps its checks: `QueryOutcome::NotConnected`, `kConnectCancelled`, and a run that ends well before the full search. I still need to check whether `CancelWhen` has any other callers. If it has none, it can go.